The imgkit test helpers name the plain structs that describe tide records with a "Spec" suffix: TideConstituentSpec_t, TideCorrectionsSpec_t and TideSimplifiedSpec_t. These structs are only bags of raw record fields that get encoded into bytes. The word "spec" suggests something else, such as a specification or a validated description, and it reads oddly next to the builder and encoder calls that consume these structs. The structs should be named for what they hold, which is record fields. Every test and fuzz seed should use the new names, and the encoded bytes should not change.

Today the fuzz seed function StrideFuzzSeeds builds several tide inputs. The harmonic seed takes constituents as brace-initialised triples. A corrections struct of type imgkit::TideCorrectionsSpec_t has lowTime, highTime and wideTimes set. A simplified record is built from an imgkit::TideSimplifiedSpec_t local called spec, and that local is handed to TideSectionBuilder_t::AddSimplified. The same pattern repeats in the station tests, in the record-reading tests and in a simplified map fixture. There is also a helper named Specs that turns MDB_tide_constituent_type arrays into TideConstituentSpec_t vectors, and a test case struct whose member is called spec and is passed to EncodeCorrections.

The need is naming clarity, not a bug. These types carry raw field values such as flags, z0, phases, amplitudes, f4, f6, minutes, meanLevelOffset, offsetWidth, dayFlags, day, monthlyFlags and monthly. Calling them fields says exactly that. A reader then stops looking for validation or a schema that does not exist.

I am renaming the three types to TideConstituentFields_t, TideCorrectionsFields_t and TideSimplifiedFields_t. I am also renaming the locals and members, so that spec becomes fields, and the Specs helper becomes FieldList. The other option is to keep the old names as aliases for a while. These are internal test-kit types, though, and every user can be updated at once. A clean rename keeps two names from drifting apart. The one exception in the fuzz seed is the corrections local, which already has the descriptive name corrections, so only its type changes. In the simplified block, spec becomes fields throughout.

The header that defines these structs needs the rename too. So do the declarations of AddHarmonic, AddSimplified and EncodeCorrections, and those function names themselves stay as they are. I still need to search for any other users of the old names, such as other fuzzers or builder sources, so the build does not break. No member names change, so assignments like fields.monthly[3] and the std::copy calls into fields.phases and fields.amplitudes behave exactly as before. The seed values stay byte-for-byte the same, including the flag masks, the mean-level table built with AddMeanLevelTable(0x15, ...), and the EncodeStationPointer calls. The seed corpus therefore does not shift.

Testing here is mostly a matter of compiling. The existing tests still need to pass unchanged. These include TideRecordsTest.SimplifiedRecordAndItsTables, SubordinateCorrectionsByLayout and the TideStationTest cases. Together they check that the renamed structs still encode into records that the readers decode to the same values. A quick check that the fuzz seeds still produce identical bytes would confirm that the rename had no effect on the encoded data.